Every file with a four-lane SSE2 path detects SSE2 with its own preprocessor test and macro (DELAY_SSE2, DISTORTION_SSE2, SILENCE_LANES, and others). The tests don't even agree: some accept 32-bit x86 with SSE2 enabled and others don't. I want one shared definition of when the vector paths are built, so every module agrees and later wider paths have a single place to live.

Right now the delay file has its own check for __SSE2__, _M_X64 or _M_IX86_FP >= 2. It includes emmintrin.h and defines DELAY_SSE2 as 0 or 1. The four-frame helper and the vector loop in delayChannel are guarded by that macro. It also pulls maths and memory from dsp/ and synth/. Other files define SILENCE_LANES, BIQUAD_LANES and SEGMENT_LANES with #ifdef and no 32-bit clause, so one 32-bit build can end up with a mix of vector and scalar code.

I'll point this file at base/lanes.h and switch to #if LANES_SSE2. That header keeps the same three-part condition as the delay file and includes emmintrin.h itself. The maths and memory includes move to base/. The other modules get the same treatment at the same time. The ones that used #ifdef have to become #if, because LANES_SSE2 is always defined, even when it is 0.

A test should check that delayChannel gives bit-identical output with the SSE2 path on and off. It should also cover wrapping positions, a shortened length, and length 0.